The game writes its files straight into the game's own folder tree: the profile and parental settings, saves, event tables, variables and the lock that keeps a second copy from running. On an install where that tree is read-only or shared between users, these writes fail or mix up people's data. Everything the game writes should go to a per-user location instead, while reads still find the shipped game files.

Every write here ends in a rename or an open on a path from Chemin_Resoudre. That function maps a game path to the matching existing spelling on disk, starting from the working directory. So the final target of EcrireEnEntier, the rename in Parental__Ecriture and the Morvane.verrou lock in InstanceUnique all land inside the game tree. Reading through that mapping is right, since shipped files live there. Writing through it is the problem. I am splitting out a write-side resolver, Chemin_Ecriture. It places the path under the user's copy of the game root (the folder above the working directory) and leaves reads to resolve as before. That is cleaner than teaching Chemin_Resoudre to guess intent, which every reader would then pay for. The same swap has to happen at every write site: the save writer, AnimationSauverEvenements, EcritureSure, EcritureGroupee and Variables__sauvegarder.

In this file only the destinations change. The rename sources are still resolved with Chemin_Resoudre, and the temporary files are written through their game paths. I still need to check that the temporary and the final file end up on the same filesystem, or std::rename fails across devices. The lock must also resolve to a single per-user file, so two instances still conflict. A test should write a file from a read-only game tree and find it in the user location. It should also check that a later read returns the user's copy and not the shipped one.